The document window's tests cover too much that other suites also cover. The window test still types into the composition and design grids and checks the cycle and design results against a reference document. That overlaps the editing tests, which drive the same grids with real keys. The failed-save case is also its own test with its own setup, even though the save test already loads a fuel and answers dialogs. I want the window test kept to loading, saving, caption and name, closing and tabs. Each behaviour should be checked in one place, so a regression fails one clear test.

The window test now has a long case, TypingIntoTheCompositionAndTheDesignGridRunsTheirCalculations. It loads a coal fuel and types 60 into the composition grid. It checks that the total turns red, then builds a reference Doc via calc::LoadLibraryFuel, XLGrid1EditModeChanged and RecalcDesign and compares every result sheet. After that it clicks the automatic heating value box, types into the design grid, and types letters to see a 0. This is the edit cycle. The editing test is where typing with real keys, commits and the separator belong, and it already builds its own reference document. In the editing test I am reworking that reference step to call XLGrid13EditModeChanged, which runs the fuel's cycle, the carry-over and the design run, followed by XLGrid15EditModeChanged. Keeping a second, hand-built reference in this file duplicates that work and can drift from it.

So I drop the typing test here. I also drop the includes it alone needed: calc/cycle.h, calc/design.h and calc/fuel_io.h. I update the file's header comment to say that typing and the edit cycle are tried in editing_test. That way a reader of this file knows where the coverage went, not just that it is missing. Whether the red total, the heating value box and the letters-parse-to-zero checks land elsewhere still needs a look in the editing and sheet model tests. I should not assume that all of them do.

The second overlap is FailedSaveKeepsTheOldFileAndSaysWhy. It writes its own a.fll and a b.fll holding "old content", loads, puts "abc" into a record cell of XLGrid10, and answers Save As with b.fll and Yes. It then expects the file untouched, a second message "'abc' is not a valid floating point value" with caption "Error", the path still a.fll, and unsaved edits kept. The save test already has a loaded document, a queue of dialog answers and a copy.fll written from the original. I fold the failure into it and rename the save test SavingAsksBeforeReplacingAndKeepsTheOldFileOnFailure.

The merged step goes after the successful Save As to b.fll. I set row 3 column 2 to "abc", answer the save dialog with copy.fll and Yes to replace, and expect SaveAs to return false. copy.fll must still hold the original's bytes, which is a stronger check than the made-up "old content" because it is a real fuel file. The message count is cumulative in the merged test, so I expect 4 messages and read index 3 for the text and the caption. FilePath must stay b.fll, not become copy.fll. HasUnsavedEdits must stay true.

Afterwards I set the cell back to "1". Without that, the following cancel step and anything later in the test would run against a record that cannot be saved. I keep the existing note that a folder that does not exist is tried in app_test, in Russian.

What the merged test should pin down: a failed write leaves the target's bytes exactly as before, the reason is shown once with the "Error" caption, and the document keeps its old path and its dirty state. The earlier replace-or-cancel behaviour and the "finished" signal count around the cancel must be unaffected by the inserted step. Because the step sits before the cancel, the count taken into "before" now includes any signal the failed save emits. The cancel check stays relative, so that is fine.